The table-lookup helper that the Ford VIN decoders share has a generic name that says nothing about its role. Please give it a name that marks it as the Ford description-text lookup and update every caller. Behaviour and output must stay exactly as they are.

Today `lookupOr` takes a `StringMap`, a key and a miss text. It returns the table's string when `find` hits, or builds a `std::string` from the miss text, and it never inserts. `decodeFord1980`, `decodeFord1999` and `decodePre1999` use it to fill the `_Desc` fields other than the 1980 and 1999+ `Engine_Desc`, plus the pre-1999 `ModelYear`. The name is generic and does not show that the helper resolves Ford description text. I am renaming it to `lookupFordText` and leaving the signature and body as they are. I am not adding a forwarding alias, because two names for the same thing would blur the intent.

The rename has to reach the header declaration, the definition, and every call site in the 1980, pre-1999 and 1999+ decoders. The miss texts stay as they are, including "Unknown Ford series". I still need to search the whole project for any remaining `lookupOr` reference, such as in tests. A test should pin down that a known key returns the table text, that a missing key returns the miss text, and that the table does not grow after a miss.